The container double-click test only checks that a CN_ENTER notification with id 600 arrived last. It never checks which record the notification names. A container could report the wrong row, or no row at all, and the test would still pass. I want the test to confirm that each double click names the row under the pointer. The first entry should be "..", the last should be "OS2", and no other names should appear. This matters because the installer decides where to navigate based on the record it is handed.

RecordingProc currently records only the control id and the notification code from mp1 for every WM_CONTROL, and keeps them in `notes`. The test ContainerRowEnteredByDoubleClickReportsTheRecord checks only that `seen` is not empty and that its last pair is {600, CN_ENTER}. The record the container hands over in mp2 is never looked at. A container that passes a null or wrong PNOTIFYRECORDENTER would therefore go unnoticed.

I'll keep a second vector in the anonymous namespace, next to `notes`. When the code is CN_ENTER, I'll cast mp2 to PNOTIFYRECORDENTER and store pRecord->pszName. Null checks matter here. If the notification block, its pRecord, or the pszName is missing, I store a marker string such as "(no record)" and do not dereference. That way a broken container makes the assertion fail cleanly instead of crashing the test. This vector persists across tests like `notes`, so SetUp must clear it. Clearing it before the base SetUp makes sure nothing from a previous test leaks in.

The clicks walk down the rows until the search ends, so several CN_ENTERs may arrive. I won't pin an exact count, because that depends on where the rows fall. Instead the test should assert three things: the first name is "..", the last is "OS2", and every name is one of those two. That rules out phantom entries and records without a name. The existing check of the last notification and the CM_REMOVERECORD cleanup stay as they are.